Several benchmarks carry their own copy of the reference "read the folder and stat every entry" timing loop. The copies can drift apart, so the baseline that the ratio is measured against may not be the same in every benchmark. One shared reference measurement is wanted, so the ratios can be compared with each other.

Today ReadDirStatLoop in this benchmark starts a QElapsedTimer and calls opendir. It then goes through readdir, calling stat on path plus "/" plus each name and counting the calls that succeed. It closes the directory and turns nsecsElapsed into milliseconds. Another benchmark has the same body with small differences: it reads the clock at return time, after the warning printf, so the print ends up inside its timing. I want both to call one helper in the bench common directory header. The helper returns the milliseconds and reports the entry count through an out-pointer. Each caller keeps its own sanity check: this one warns when entries is 0, the other when entries is below kFolders.

Sharing the full timed loop is better than sharing only the directory walk. It keeps the timer boundaries the same in both benchmarks, and it means the warning print is no longer timed. The helper still has to keep the case where opendir fails, reporting zero entries so the warnings still fire. It also has to keep counting only successful stats, including "." and "..". The now-unused dirent and stat includes here probably need a look. A quick check should show that both benchmarks still print plausible entry counts and ratios.